Two things about the tool windows bother players. The "MM messages" and "users" logs open always on top, so they lie over the editor's tabs even though a log is meant to be read beside the editor. The displays, by contrast, should stay above the host's windows while the user plays. Also, the external lattice plot sizes its caption by the window's width, so in a wide, low window the caption is cut off at the top. The logs should open as ordinary windows, the caption should show whole, and both should stay fixed under test.

The window tests open each two-state window through its message, check its name, bounds and desktop state, and expect every one of them to be always on top. That matches the present placement code, which marks every window always on top after it is already visible. It does not match what players want from the two logs, "MM messages" and "users". A log stays open while the player works in the editor, and a window pinned above the editor covers its tabs. The display windows, such as "Display signal", should stay on top as they are now.

So the toggle needs a per-window choice, with always-on-top as the default and the two logs opting out. I also want that flag set before the window reaches the desktop rather than after. Setting always-on-top on a window that is already on the desktop makes JUCE create its X window again, so the window is mapped twice. Settling everything first and adding the window to the desktop last avoids that. I considered dropping always-on-top for every window, but the displays need to float above the host while the user plays, so the choice has to be per window. In the test, each entry of the table of two-state windows gets an on-top expectation that defaults to true. The two log entries pass false, and the assertion compares isAlwaysOnTop against that expectation, with the title attached so a failure names the window.

The caption is a separate problem. The external lattice plot scales its caption with the window's width, so in a wide but short window the text grows taller than the room above the plot and gets cut at the window's top edge. The fix belongs in the plot's drawing code, and I still need to look at exactly how it derives the text size. The test should express the symptom as a player sees it. It opens the plot through Process_message_Netplot_Dessin and insists that the result is the external window, mode 1. It then resizes that window to 900 by 300, pumps, takes a snapshot and keeps it as a PNG for inspection. Next it scans the rows from the top for light pixels in the band where the caption starts, x from 180 up to but not including 320. A caption must be found within the first 60 rows, and its first light row must be at least 2, so that it does not touch the top edge.

Edge cases are mostly about the pixel probe. The background is dark, so a brightness threshold of 0.6 separates text from background reasonably well. If no light pixel appears at all, the test should fail with its own message rather than pass vacuously, which is why it uses ASSERT_GE on the found row before the real expectation.

Finally, the fixture currently skips when the DISPLAY environment variable is unset. I would rather use the shared display check, Have_display, so that every GUI test decides whether an X display is present in the same way. The skip message still points to xvfb-run.